The test peer always sends file transfers ending in a SHA-256 digest. Now that the transfer's check is agreed in the handshake, and can be a quicker one, the peer cannot stand in for a copy with every feature or for an older SHA-256-only sender. It should follow whichever check is agreed.

Today the test peer's sendFile writes FILE, then one DATA if the content is not empty, then an END whose default digest is always Sha256::of(content). The receiver now expects END to carry the check that both sides agreed in HELLO. When the quick check is agreed, that check is XXH3-128, whose digest is 16 bytes rather than SHA-256's 32. A peer that hard-codes SHA-256 will therefore be treated as a protocol error whenever it says hello with kOurFeatures.

I'll give the peer a public `check` member that defaults to fileCheckOf(kOurFeatures), which is what a HELLO carrying all of our features agrees on. sendFile then uses Checksum::of(check, content), and the include changes from sha256.h to checksum.h. I'm not deriving `check` from whatever HELLO the peer sends, because tests need to set it directly. That lets them send the wrong kind on purpose, or pose as a SHA-256-only sender that says hello with resume and folders only. Tests that build END by hand should use Checksum::of(anna.check, …). The tests should confirm three things: a SHA-256 END under kFeatureResume is still accepted, a mismatched digest still ends as DigestMismatch, and the wrong kind of check ends the connection.